The doctor register, its doctor and drug editors, the provider register and the prescription print commands each report failure in their own way. Some pass a message back through a QString out-parameter next to a bool. Some give a result with no reason attached. Database refusals arrive as bare text, not as the program's usual database message. The user then sees a plain "Nie udało się zapisać…" with the cause often missing. Every save, delete, split, paste and default change should say in its result whether it succeeded and, when it fails, why. A database failure should read like every other database error in the program.

Most of these registers and editors report a failure through a QString reference next to a bool. LekarzDodaj::Zapisz, LekDodaj::Zapisz, SwiadczeniodawcaDodaj::Zapisz, BazaSwiadczeniodawcow::UstawDomyslny and DrukRecept's Podziel, Wklej and Usun all fill `komunikat` and return true or false. BazaLekarzy::Usun already returns a result object, and the tests unwrap it with WartoscRezultatu. That means a delete which fails in the database probably yields only a false value, with no text for the form to show. The out-parameter style has its own problems. The same string is reused across calls, a caller can read a message left over from an earlier call, and nothing forces the caller to look at it.

My plan is to move all of these to the Rezultat type the project already uses. Operations that only succeed or fail become a plain result that the tests check with Udany, and the refusal text comes out through Odmowa. Operations that also report something on success carry that text as their value. UstawDomyslny returns "Zmieniono domyślnego świadczeniodawcę.", and Wklej returns the count of modified sets. Podziel carries a bool, so "not split, and no message" for a set with a stored list stays distinct from a real refusal. The other option would be to keep the out-parameter and just add the database reason to it. That leaves the stale-string problem in place and fits poorly with Przygotuj and OdswiezListeZestawow, which already return results.

Database failures should be worded through one shared place, the KomunikatBazy header. The messages "Nie udało się zapisać danych osoby", "Nie udało się zapisać leku" and "Nie udało się zmienić domyślnego świadczeniodawcy" then become KomunikatBleduBazy(...) followed by the driver's reason. The tests check only the prefix with startsWith, because the driver text varies. Validation refusals are not database errors and must keep their exact text: "Wypełnij pole [Nazwa leku]" and "Wypełnij poprawnie pole REGON!". The refusal to split a set, which starts with "Zestaw o numerach:", also stays as it is. When a paste source has been deleted, the reader's own reason should go on a second line under "Nie można wczytać skopiowanego zestawu recept z bazy danych", so the user learns that the set was removed.

There are edge cases to handle. BazaLekarzy::Usun with an index past the end, such as 5 in a two-row list, must fail without touching the model, so the row count stays 2. A failed save must leave LekDodaj::Zapisano false. A failed default change must keep the old default, kod 100. A failed split must leave recepty_ilosc and recepty_end unchanged.

Callers have to change with the signatures. The forms for the doctor list, the doctor and drug editors, the provider list and the print dialog need to show Odmowa's text through DialogService. For deletes, the form needs to show the database message after the confirmation question. Each form still needs a look to make sure it no longer declares a local `komunikat` or relies on one. The test helpers that take `std::function<bool(QString &)>` commands also need the new shape.

For tests, I'll convert the existing assertions to Udany, Odmowa and WartoscRezultatu and keep the exact-text checks for validation. For database failures I'll compare with KomunikatBleduBazy prefixes. I'll add a form test that installs a trigger which raises an abort on delete from LEKARZE. It should click delete, answer Yes, and expect two dialog texts: the question, then the database message with its reason. The row must still be listed afterwards.